The field solver's bare-coil resonance ignores the dielectric coil form that the winding sits on. Real secondaries are wound on PVC or similar tubes. The form's polarization near the wires adds self-capacitance and lowers the resonance. As a result the solve predicts too high a frequency for coils with a form wall and permittivity set. We want the solve to account for the form, so its bare-resonance predictions track the measured coils as closely as the empirical Medhurst/TSSP choice does.

Today SolveField builds the self-potential tables `difference` and `sum` from three parts. The first is the direct ring-to-ring term, using the wire radius rw on the turn itself. The other two are the ceiling and floor images via ImagesOfDifference and ImagesOfSum. Nothing in it looks at g.form_wall or g.form_permittivity, so a coil on a thick, high-permittivity tube comes out the same as an air-cored one. I don't want a full dielectric boundary solve with its own unknowns. The wall sits right under the wires and the coil radius is large next to the wall, so a plane-slab image series is a fair local model. With k = (er - 1)/(er + 1), the images are a charge -k q mirrored across the wall's surface at a - 2rw, then (1 - k²)k^(2m-1) q at a further 2m wall thicknesses inward. Each image becomes a coaxial ring of that radius at the same dz. These are the same RingPotential terms already in use, so the images fold into `difference` and the Toeplitz structure survives.

I truncate at m = 3, since k^(2m-1) falls off quickly. I also stop when an image radius would reach zero or go negative, which thick walls on thin coils can cause. I skip the whole series when the wall is zero or er ≤ 1. The test of measured coils should print the field solve's error per coil and its rms beside the existing columns. That lets the improvement be judged against the measured resonances. Other solver parameters, such as the charge limit and how many images stay rings, may need retuning alongside.